Finding routine headers in a large source file is slower than it needs to be on modern x86-64 machines. Today the scan for "FU"/"PR" pairs, in either case, moves 16 bytes a step with SSE2 even on processors that could do more. We want that scan to go faster where the processor supports wider vector instructions. The build must still run on machines without that support, so the choice has to be made when the program runs. Results must stay exactly the same: every header found, whatever its position relative to the scan's steps.

RoutineHeadersOf walks the text looking for "FU" or "PR" pairs, ignoring case, because those are rare outside headers. Each pair found at the start of a line goes to the lookAt lambda, which checks the whole line. With SSE2 the loop ORs 0x20 into each byte and compares 16 bytes a step, needing at least 17 bytes left so the second letter can be read. After that comes presumably a byte-by-byte tail. On text that has almost no pairs this loop is the main cost, so the stride is what limits speed.

AVX2 would allow 32 or 64 bytes a step. The build can't require it, so I'll compile the AVX2 code with __attribute__((target("avx2"))) under __x86_64__ and __GNUC__, and check __builtin_cpu_supports("avx2") once, caching the answer in a function-local static in hasAvx2. When the check fails, the existing SSE2 and scalar paths run unchanged from `at`.

Target-attributed functions can't be inlined into code built without AVX2. So I don't want the hot loop inside RoutineHeadersOf, where each call would cross that boundary and the constants would be reloaded. The search goes into its own function, nextPairsAvx2. It uses pairsAvx2 to test two 32-byte halves per 64-byte step with one _mm256_testz_si256 and returns the first step that has any pair. A step with hits is then expanded by pairBitsAvx2 into a 64-bit mask, and the caller walks it with ctz, calling lookAt for each bit and clearing the lowest bit each time. Those steps are rare, so the call overhead there is cheap, and the search loop keeps its constants in registers. I chose 64 bytes over 32 so each test covers more ground. The OR of the two halves keeps that to one branch.

The bounds need care. Each step reads bytes from at through at+64, because the second letter of a pair at byte 63 is one further. So the loop runs only while end - at >= 65, on both sides. When it stops, `at` is where fewer than 65 bytes remain, and it is always a multiple of 64 from begin. The SSE2 loop then takes over from that same `at` with its own 17-byte bound. I should check that those bytes are neither skipped nor scanned twice in a way that reports a header twice. After handling a hit step, the scan resumes at at + 64, which fits because the mask covered exactly those 64 starting positions. Pairs that straddle a step boundary are caught because the second load is at from + 1.

The OR with 0x20 also folds some non-letters, for example '@' to '`'. It can't turn anything into 'f', 'u', 'p' or 'r' except their uppercase forms, so the set of pairs matches the SSE2 path. lookAt still decides whether a pair starts a line, so any extra candidates would only cost time. The comment in RoutineHeadersOf that mentions 16 bytes a step should now mention both widths.

A test should put headers at every offset within a 64-byte step, with the second letter sometimes in the next step. It should also cover text both longer and shorter than 65 bytes. Prefixing a first line of 0 through 139 filler bytes, then "function F;" and an indented "PROCEDURE p", covers all of that across more than two steps. It should expect exactly {"F;", "p"} each time. On an AVX2 machine this exercises the new path, and elsewhere it still checks the fallback.